Lumaplex.exe can open the ToDoList tool in a window or print its identity, but it has no way to run a search from the console. Users want a `search` command that prints the tool's search results, with an optional mode and text or text file, so searches can be scripted.

Today main parses the line, builds HostServices from the data folder, runs RunInfoCommand when the command is kInfo, and otherwise falls through to RunGuiCommand. The parser tests show that a bare `search` was refused until now. They now expect `search` to parse into HostCommand::kSearch with searchMode, searchText and textFile set. Because every non-info command falls through to the GUI, main needs its own branch for kSearch. Without one, a parsed search would quietly open a window. I am adding RunSearchCommand in a new search_command header. It takes the services and the whole HostCommandLine, since it needs mode, text, text file and the raw flag. Passing only `raw`, as info does, is not enough.

The parser tests cover the edge cases: a missing text counts as empty text, a mode must fall between 0 and 65535, `--` makes the rest text, only one text is allowed, and a text file cannot come with a text. The entry point only has to dispatch. What RunSearchCommand prints and what it returns still need their own tests next to the command itself. The top-of-file comment should also mention search results.